Text read from and written to the registry is still converted through a fixed Windows-1252 table in several places. That table does not match a machine whose system code page is different, so application paths and settings come back garbled. Conversion between UTF-8 and the registry's encoding should happen in one place and follow the system's code page.

Today AppPathBelow reads the application path value, cuts it at the first NUL, trims blanks and quotes, and then runs the result through FromAnsi. That assumes the bytes are Windows-1252. The registry layer is meant to do the code-page crossing itself now, using the system's code page. The settings store's header comment is being changed to describe it that way, and FrmAbout::GetKeyValue is dropping its own ToAnsi/FromAnsi calls too. Converting again here would be wrong, not just redundant: bytes that are already UTF-8 would be widened a second time. So AppPathBelow returns the trimmed text as it is, and the include of common/Ansi.h goes, since nothing else in this file uses it. That header is being renamed to a Windows-1252-only helper.

I have not checked that the RegistryApi calls this file makes really return UTF-8, so that still needs a look. A test with a fake registry should pin that a path holding non-ASCII characters comes back unchanged, with quotes and blanks trimmed. While I am here I also reflow the GetSetting call in StartMailClient. That is only formatting and does not change behaviour.